The tests for the ControlWnd property lists check only part of what the lists hold. For each list they confirm the entry names and their order. Beyond that they check a handful of hand-picked values: window size, some field positions, caption text and button fonts. The type of each entry and most of the values go unchecked, so a wrong type or a wrong value in most entries would pass. Every list should be checked entry by entry for name, type and value, in the stored order. The test should also stay readable next to the form it describes.

Right now the file reads each stored list with `fw::ReadPropertyList` through a small `Read` wrapper. It compares the resulting names against shared vectors such as `list_names::kTextFieldNames`. It checks the `Name` entry where the control has one and asserts that each stored list starts with 0xFF. The other tests pull single values out with a linear `Find` and a `std::get` on the expected alternative. Together they touch the window's width and title, the three fields' positions, tab order, visibility and read-only state, the label captions and the button captions. Most entries are never looked at past their name. The variant alternative is only exercised where a spot check happens to `std::get` it, so a float read as a double somewhere else would go unnoticed.

I want one declarative table per class instead. Each row gives a name, a type tag and the expected value, and one call walks every list against it. The shared `list_table` support gives me `ClassTable`, the tags `kInteger`, `kBoolean`, `kString`, `kDouble`, `kSingle`, `kEnum`, `kColour` and `kFontUnit`, a `Bytes` helper for colours and `kNoIndex` for the unset control index that used to be spelled -2147483648. `ExpectListsAsTabled("ControlWnd", ...)` then does the reading and comparing. I prefer this to adding more `Find` spot checks. The spot checks only grow one at a time and never say what the whole list is. A table keeps the order, types and values in one place that can be set beside the form.

Several controls share a class: three text fields, three labels and three bevel buttons. To avoid writing near-identical tables, a class lists its lists in a fixed order. A row then holds either one value shared by all of them or one value per list in that order, for example Left 438, 274, 85 for PostFld, LikeFld, PreFld. I state that convention in a comment above the table, because the meaning of a three-value row depends on it. The window has a single list and no `Name` entry, which the table handles naturally because there is simply no such row.

There are a few edge cases. Canvas1 stores `Transparent` twice. A lookup by name would only ever see the first one, but a row-per-entry walk in order covers both. The bevel buttons begin with `AllowAutoDeactivate`, `Tooltip` and `Transparent` before `Name`, so order really differs between classes and must be checked as stored. Label values carry CR LF inside the string. Colours compare as four bytes. `FontSize` is a single and `BorderThickness` and `CornerWidth` are doubles, so the type tags must follow the class's declaration exactly.

I keep one byte-level test for the window. It checks that the stored list is 374 bytes and that Width and Height come first in their raw encoding. That is about the stored form rather than the read values, so the table does not replace it. Its value lookups for Width, MinimumWidth, MaximumWidth and Title go, because the table now covers them. The old 0xFF first-byte assertion and the "reads to its end" property should still hold. I need to confirm that `ExpectListsAsTabled` checks both, and add the checks there if it does not. `list_names.h` may still be used by other list tests, so I should look before retiring it.

The test has to pin down, for every list, the exact sequence of names with no missing or extra entries. It also has to pin the variant alternative each entry reads as and its value. A per-list trace should name the class and control, so a failure points at, say, `LikeFld` `Top` rather than at a loop index.